The test code mixes naming styles. Fixture members are sometimes bare (`form`, `doubles`) and sometimes carry a trailing underscore (`home_`, `previousHome_`). The production API it calls still uses capitalised names such as `SetFadeOutDuration` and `Editor`. The project is moving to one convention: `m_` prefixes for members and lowerCamelCase for methods and public fields. The main-window test fixture should follow that convention and call the renamed window API, so the tests read like the rest of the code and keep compiling. Test behaviour must not change.

The main-window fixture keeps a temporary home folder in `home_` and the old `SCRIVOLT_HOME` value in `previousHome_`. It also exposes `doubles` and `form` to the tests. It creates the window with `form->SetFadeOutDuration(0)` and reaches the editor through `form->Editor`. The rest of the project is being renamed at the same time. `MainWindow` now spells these `setFadeOutDuration` and `editor`. The dialog and file-command tests move to `m_`-prefixed members and lowerCamelCase calls such as `fileList()`, `setSelectedText`, `items()` and `insertAtTop`. If this fixture keeps the old names, it stops compiling against the renamed window.

I am only renaming. Every member gets the `m_` prefix, both the protected ones that tests use directly (`m_doubles`, `m_form`) and the private ones (`m_home`, `m_previousHome`). The two calls into `MainWindow` switch to the new spellings. I keep the fixture's own helpers, `createForm`, `editor()`, `homeFile`, `writeHomeFile` and `promptTexts`, under their current names. They already fit the lowerCamelCase style, so many test bodies do not need touching.

Order matters here. The destructor resets `m_form` before it checks `m_doubles.prompts.problems()` and restores `SCRIVOLT_HOME` from `m_previousHome`. That sequence must stay exactly as it is. The window must be gone before the prompt problems are checked and before the environment variable is restored. Declaration order stays the same too: `m_doubles`, `m_form`, then the private `m_home` and `m_previousHome`, so destruction order does not change. Derived fixtures such as the file-command tests already use `m_form` and `m_doubles`. Any other test file built on this fixture probably still uses `form` or `doubles` and still needs a look. There is no new behaviour to test. The existing suites compiling and passing unchanged is the check.